When saving settings fails, the app stops at the first problem and reports only that one. If the profile can't be written, the Formula and Date & Time pages' last content is never attempted. The failure message also names the settings folder instead of the file that actually failed. Every file should be attempted regardless of the others, and each failure should be reported with its own path.

Today SaveSettings returns early at three points. If m_settings.Save fails, it returns a WriteFailureText built from SettingsFolder(), which names a folder and not the file. It then saves the Formula page and the Date & Time page separately to the same LastContentPath(), and returns on whichever fails first. The two writes are ordered on purpose: both write "CHECKS", and the Date & Time page's value must win. That ordering dependency is fragile, and the early returns leave later files unwritten. The failures are also reported one at a time.

My plan is to gather the failures into a single CString joined by newlines. The profile failure will name ProfilePath(*app). I will capture each page's content as an optional, since either view may be absent, and write the last-content file once through a combined save that takes nullable pointers. That combined writer and the ContentOf extractors probably still have to be written, and the writer must keep the rule that the date page's CHECKS takes precedence. I will skip the last-content write only when both views are missing. Tests should check that a profile failure still writes last content, that both messages appear, and that CHECKS comes from the date page.